Data-aware controls bind to a data source and field through differently named calls. The framework's own controls use setDataSource/setDataField, while the extended controls (TBrDBCalcEdit, TDBDateEdit) use SetDataSource/SetDataField. Binding should read the same for every data-aware control, so forms and tests can treat them alike.

Right now the framework's DBEdit and DBLookupCombo each carry their own setDataSource/setDataField/dataField wrappers around a private FieldDataLink. TBrDBCalcEdit and TDBDateEdit expose the same idea under capitalized names. I'm moving the binding into one shared DataControl base. The text controls go through a DataTextEdit template that also handles the read-only flag. After that, every control binds through the same lower-case calls, and that spelling wins because the Qt-style framework API already uses it. So every call site of the old capitalized names has to change. That covers this dialog's dbeKolvo, the money-edit lambda, FieldDateEdit, TfmDog, TfmReg and the DBEdits test fixture. I still need to grep for any others.

The other Set* calls on these controls, SetDisplayFormat, SetAlignment and SetZeroEmpty, keep their names here. Only binding is unified. A test should bind each kind of data-aware control to a field of the same rows. It should cover DBEdit, DBMemo, DBCheckBox, DBRadioGroup and the calc/date edits, and check that each one shows its field's value.